Several files each carry their own hand-written loop that splits a string on one separator character and skips empty pieces. The copies differ slightly and are easy to get wrong. Identifier trimming should share one splitting helper with the rest of the code and behave exactly as before.

Today `withoutLastComponent` walks the identifier with `find('.')` while `pos <= identifier.size()`. It keeps only non-empty pieces, drops the last one and joins the rest back together. Other files repeat the same pattern with '/' and ':'. Their loop bounds differ a little: one checks `pos < path.size()` instead of `<=`. That drift is the reason to centralise the logic rather than keep patching each copy. I'll include `foundation/TextSplit.h` and let `splitNonEmpty(identifier, '.')` build the pieces. The pop-and-rejoin part stays as it is.

The edge cases that matter are the empty pieces, because the old loop skips them. That covers leading dots, trailing dots and runs such as "a..b". An empty identifier gives no pieces, so the result is empty. I still need to confirm that `splitNonEmpty` drops empty pieces in exactly the same way. A test should check "a.b.c", "abc", "", ".a.b." and "a..b" against the old outputs.